The deletion report window's restore command is always offered, even when the report is empty or every row is already restored. A held restore shortcut should act once, not repeat. When a restore fails, the row only says that it failed and never says why. The main window's undo message does give the reason, such as a file with the same name already being there, or the file no longer being in the trash. The report should be just as clear. Restore should be offered only while some row can still be put back. A failed row should show its reason in full, in the same words the main window uses.

Today `ShowStatus` writes only `func::ReportStatusText` for the row's status. `ListRestoreClick` passes the selected rows to `func::RestoreReportRows` and redraws the rows it returns, but nothing records why a restore failed. `ListRestore` is created with the Undo shortcut and `setAutoRepeat(false)` and is never disabled. A user can open an empty report, press Ctrl+Z, and get nothing. After a failure they see "restore failed" and have no way to know whether to free the name or give up.

To get the reasons I could change `RestoreReportRows` to return errors along with rows. That function is shared logic and probably has its own tests, so I would rather leave it alone. Instead I'll copy `m_fileActions` and wrap its `RestoreFromTrash`. The wrapper calls the real one, appends each returned error code to a local vector, and passes it back. Each changed row is one restore, made in row order, so the i-th error belongs to the i-th changed row. I'll keep the errors in `m_restoreErrors`, a vector parallel to `m_rows`. `AddReportRow` adds an empty entry for each row and `FormShow` clears it. I'll still guard with `i < errors.size()` in case a row ever changes without a restore call. A row that restores fine gets an empty error code, and the reason is appended only when the status is `RestoreFailed` and the code is non-zero. That way a row that fails and then succeeds on a later try drops its stale reason.

The wording must match the main window's. Its `RestoreFailureText` holds the two special cases inline. I'll move them into a free `RestoreFailureReason` in this file and have `RestoreFailureText` build its message from it. For any other error it returns `error.message()` decoded with `fromLocal8Bit`. So the main window's fallback message will now carry a reason too, where before it gave only the path. In the report the reason goes in full-width parentheses after the status text. The reason can be long, so `ShowStatus` widens column 1 to the text's `horizontalAdvance` plus 12 whenever that is larger than the current width. It never shrinks the column, so an earlier long reason stays readable.

For the command's state, `FormShow` disables it. `AddReportRow` enables it when a `Deleted` row arrives, since a new row can't already be `RestoreFailed`. After each restore, a check over `m_rows` keeps it enabled while any row is `Deleted` or `RestoreFailed`, because a failed row may succeed once its name is free. A `SinglePressShortcut` attached to the action makes a held key act once. I'll need to confirm how that helper works with an action whose auto-repeat is already off.

Other parts have to change with this. The main window should hand the report file actions whose restore goes through its own record of bulk-deleted members, so a restore from the report also updates the result list. Its undo should keep a member that is still in the trash for a later retry. Those changes belong there; this file relies only on getting the actions through `SetFileActions`.

Tests should check these things. The command is disabled after `FormShow` and enabled after one `Deleted` row. It stays enabled when a restore fails and disables once every row is restored. A `file_exists` failure shows the same-name reason in column 1, and a `NotInTrash` failure shows the not-in-trash reason. When a mixed selection includes already restored rows, each changed row gets its own error, not its neighbour's. A later successful retry clears the reason.